The clipboard code on POSIX starts its helper tool (wl-copy, xclip or xsel) and waits for it with its own hand-written calls, and the process-launching code does much the same separately. The clipboard path ignores the results of setting up the child's descriptors, and if waiting for the tool fails for a reason other than an interruption, it reads the result as a clean exit. Each module should start and wait for programs, and decide which desktop session is reachable, the same way. Every setup error should be reported, and a failed wait should count as a failed copy.

Today the clipboard module carries its own RAII wrappers: a `FileDescriptor` that closes on destruction and a `SpawnActions` around `posix_spawn_file_actions_t`. It also has a `variable_set` check on `DISPLAY` and `WAYLAND_DISPLAY`. `start_tool` calls `posix_spawn_file_actions_adddup2`, `addopen` twice and `addclosefrom_np`, and ignores every return value. It does not check `posix_spawn_file_actions_init` either. It builds argv with `argument_vector` and calls `posix_spawnp` with `environ`, formatting `strerror` into `failure` when that fails. The process module has a near-copy of all of this: its own `FileActions`, the same `posix_spawnp` call and its own `waitpid` retry loop.

The duplication is the real problem, because each copy handles errors differently. The clipboard copy has two gaps. A file action that fails to register is dropped silently, so the tool could start with an unexpected stdin or with our descriptors still open. In `wait_briefly`, the detached thread loops `waitpid` only while `errno == EINTR`. On any other error it falls out and publishes `wait_status`, which is still 0 and looks like an exit with status 0. A tool we could not wait for would then count as a success.

I want one layer in the posix header that everyone uses. That layer has an owned descriptor (`UniqueFd`, which replaces `FileDescriptor` here), a spawn-actions builder that records the first failing step, a `spawn` that throws `std::system_error`, a `wait_for` that retries on EINTR and throws otherwise, and `reachable_displays`. I could keep the local classes and just add return-value checks. That would fix the clipboard but leave two copies drifting apart, and the process module would still have its own wait loop. Throwing `std::system_error` from the shared layer keeps it neutral. Each caller converts the exception to its own form: the clipboard turns it into a `failure` string, and the process module turns it into an `InstallerError`.

Some edge cases need care. The wait runs on a detached thread, so an exception escaping it would terminate the program. I catch `std::system_error` there and set -1, which is not a normal exit, so the tool is treated as failed. The caller's interpretation of the status probably relies on a normal-exit check, and that still needs a look. The failure text now comes from `error.code().message()` on the system category, which should read the same as `strerror` did. A failed file action now makes `start_tool` report a failure instead of launching a misconfigured tool. The caller then presumably tries the next candidate. The display check must keep treating a set-but-empty variable as absent, as `variable_set` did, and the preference order stays: Wayland first, then xclip, then xsel.

Other code has to follow. The process module drops `FileActions` and its wait loop. Its chdir action now only records an error, which `spawn` raises, so a bad working folder still fails the start. The header gains the new declarations, and the old `argument_vector` header may become unused and removable, which I still need to check. The includes for `spawn.h`, `cstdlib`, `cstring` and `extern environ` leave this file.

Tests should pin down a few things. A set-but-empty display variable yields no tool, and the candidate order is kept. Starting a nonexistent tool gives a failure message that names the command. A tool whose wait fails counts as failed, not as a success. The spawned tool gets only stdin, /dev/null for output and no other inherited descriptors. On the process side, a missing working folder or program still surfaces as an error.